The print tests for file commands are split in two, and each one pays again for starting the program and checking that pdftoppm is there. The graph-and-inventory test also builds its own blank list page only to learn the page size. The first test already prints exactly such an empty list page. The two should become one test covering the description, the empty list, a graph and the inventory. The suite gets faster and the coverage stays the same.

Today PrintingADescriptionPrintsItsMainPictureAndTheListAnEmptyPage prints the Philco 90's pictures. It then prints the list to `list`, expects no dark pixels and expects the same size as `onMain`. AGraphAndTheInventoryPrintAsTheViewShowsThem is a separate fixture run. It makes a `blank` image by queueing a DAL cancel, running kCommandList and printing. Then it switches to kCommandGraphCostValue and the inventory, prints both, and compares the graph's size with `blank`. That blank page is the same kind of reference the first test already holds in `list`. The second test repeats the setup only to rebuild it. Other test files are being merged in the same spirit.

I'll end the first test where `list` is checked and carry on in the same body, with a comment saying a graph and the inventory print as the view shows them. The new name will say the test covers all four pages. I'll drop the lambda and compare the graph's size with `list.size()`. The ink-in-every-quarter loop and the null checks stay untouched. A single pdftoppm skip guard at the top is enough. Merging means the graph command runs after the description and list prints instead of after a fresh start and a single list print. It still asserts viewMode is kViewGraph, so a wrong view would fail loudly.

What the merged test should pin down stays the same. The description prints its main picture, and the empty list prints a blank page of the main picture's size. The graph fills a page of that same size. The graph and the inventory each put ink in every quarter, not in a screen-sized corner.